Calling ToLocal twice in a row on a facade corrupts the saved plan positions: the second call records the already-moved elements as their "original" places, so a later ToLocal(true) no longer restores the plan. Calling ToLocal(true) when nothing was moved should do nothing. Also, Count should return 0 for an infinite quotient, not a huge count.

Right now ToLocal(false) clears PlanKonumlari and fills it again from wherever the elements currently stand. If they are already in the local frame, those saved "plan" positions are really local ones, and restoring from them can never return the elements to plan coordinates. ToLocal(true) also restores from whatever the map holds, even when no move is in effect. I'll keep a private flag, Yerelde, recording whether the elements sit in the local frame. The back branch returns early when it is false and clears it otherwise. Once the new transform is built, the forward branch calls ToLocal(true) when the flag is set, so the move always starts from plan positions, then sets the flag. This is better than merely skipping a second forward call, because a caller passing a different origin should get the new frame. The header comment needs to say the back call does nothing when not in the local frame.

Separately, Count currently uses !(q >= 1.0), which rejects NaN but lets +infinity through. I'll reject non-finite values explicitly. Its comment already treats an infinite quotient as invalid. Tests should check that forward, forward, back restores the exact original coordinates, that a lone back is a no-op, and that Count returns 0 for infinity, NaN and values below 1.